When a timer logs its time while timer saving is off and FreshBooks stores the entry but the answer is lost, the timer's pending-send note is kept under a temporary key. If saving is turned on later and the timer gets a saved row, that note does not follow the timer. After a restart, the restored timer cannot settle the note as its own. The sent seconds then risk reaching FreshBooks twice, or the note stays open. The note should follow the timer to its saved row, its recorded answer included, and survive a crash or restart at any step.

Today the write-back journal records notes with "A"/found answers and "S" strike-outs, and Load rebuilds notes_ from those lines. Nothing in it lets a note's localId change once written, so a note keyed under something like "timer unsaved 1 project 5" stays there after the timer gets its real row id. I'll add a journal record, "M number hexid", that MoveNote appends synchronously before updating the in-memory localId. Load applies it to the existing note, using the same Hex/Unhex encoding as elsewhere. Striking the old note and writing a fresh one would lose the found answer and open a window with two owners or none. A single appended line keeps exactly one owner at every step.

The edge I most care about is the file being written anew. When Load meets a damaged line, it rewrites only the open notes. The rewrite has to carry the moved localId and the serviceId, and probably needs a look to confirm it writes from the in-memory note. The test should pin down several things. The old key finds nothing, the new key finds the note with serviceId "41", and the open count stays at 2. All of this must hold both as first written and after a trailing bad "S" line forces the rewrite. Separately, the program-level tests should kill the app at each step of the first save and check that the note is settled once.